When a second copy of the program starts while the first is still setting up its local socket, the second sees no answer. It then treats the socket file as stale, removes it and starts a second instance. The second copy should instead hand off to the first and exit.

Right now `claim()` sends "raise\n" once through `sendRequest`. If nothing answers, it assumes the socket file was left behind by a crashed program. It then calls `QLocalServer::removeServer` and listens itself. There is a window where the first instance has created the socket file but is not yet accepting connections. A second instance that lands in that window deletes a live server's socket and becomes a second owner. The end-to-end test that launches a second copy right after the socket file appears is likely to hit this.

Rather than dropping the stale-socket cleanup, I retry. If the request fails but the file still exists, I sleep 50 ms with `QThread::msleep` and ask again, up to five attempts in total. If the file is absent, I stop at once, since there is nothing to wait for. After the last attempt, a file that still does not answer is treated as stale, as before. A test should pin down that a second start exits with code 0 and leaves the first running. Printing each process's stderr when a wait times out makes failures readable.